When a panel controller registers a new listener for an event type it already listens to, the old listener stays attached to the bridge. The map no longer names it, so it is never removed when the controller goes. Re-registering should replace the previous listener, both in the map and in the bridge.

Today RegisterEvent in SorvanePanelController overwrites callbackByEvent[listenEventType] with the new listener, then calls AddEventListener. If a different listener was stored under that type, it stays registered with the bridge, but the map forgets it. The controller probably relies on callbackByEvent to decide what to remove when it goes, so that old listener outlives the controller, along with the controller as its context. I want the map to name every listener the controller still has attached. So when the entry already exists and holds a different listener, I remove the old one from the bridge with CallRemoveEventListener, passing this as context, and then store the new one. try_emplace lets me tell a fresh entry from an existing one in a single lookup.

If the same listener is registered twice, nothing is removed, because removing and then re-adding it would be pointless churn. The header comment on RegisterEvent needs to say that a previously kept listener is removed. In the test, I register Listen and then OtherListen for "from.other" on the first controller. The map should still hold two entries, and the replaced listener should end up detached from the bridge.